Several installer test suites each build the same environment by hand. They derive from RootFixture, create C:\SETUP, point the module path at C:\SETUP\KWMAIN.EXE, copy the delivered kwenu.dll from STELLUM_PROGRAM_DIR, and free the language library in TearDown. Several files also declare their own helper for reading a resource string. This copying is starting to drift: some suites check the environment variable with a message and some don't. I want one shared installer test base so each suite states only what is particular to it, and setup or cleanup gets fixed in one place.

The language test fixture derives from RootFixture. Its SetUp creates C:\SETUP and sets the module path to C:\SETUP\KWMAIN.EXE. Its TearDown frees LanguageLibrary::Instance() before the root is torn down. It also has a Deliver(name) helper that reads kwenu.dll from STELLUM_PROGRAM_DIR and writes it under SETUP with a chosen name, and a file-local Res(id) that wraps LoadResString in a kResStringSize buffer. The user-dialog, script-user-dialog, install-screen and install-dialog fixtures repeat the same directory and module-path setup. They go one step further and call LanguageLibrary::Instance().LoadFile on the copied package. Each has a matching TearDown that frees the library. The install-dialog fixture also carries its own Res, a report hook, a message-box responder and a fake host.

The cause is plain duplication. No shared installer-level base exists, so every suite re-creates the fake installation. Small differences have already crept in: the language test gives a message when STELLUM_PROGRAM_DIR is unset and the others don't.

I'll put an InstallerRootFixture next to the installer support tests, derived from RootFixture. Its SetUp prepares C:\SETUP and the module path. Its TearDown always frees the language library. It will offer DeliverLanguagePackage(name) to copy the package under a given name, LoadLanguagePackage() to copy and load kwenu.dll, and ResText(id) to replace the local Res helpers.

Loading stays opt-in, not part of SetUp, because the language tests must start with nothing loaded. They exercise Load against a language table, packages behind links, and damaged packages, and none of that works if a package is already loaded. The other suites call LoadLanguagePackage after the base SetUp. The install-dialog suite needs more shared state: the message-box capture with queued answers, the report hook, the FakeInstallerHost and the Type helper. I'll put that in an InstallerDialogFixture in the engine tests, layered on the root fixture, rather than in the support base.

One edge case: helpers that use ASSERT only abort the helper when they fail, not the caller's SetUp. So callers wrap LoadLanguagePackage in ASSERT_NO_FATAL_FAILURE; otherwise a missing package would let the rest of SetUp run on a half-built fixture. Suites with their own TearDown, like InstallDialogs resetting ProgmanStore, must still chain to the base TearDown so the library is freed. InstallScreenWindow sets its tick source right after the base SetUp, then loads the package. Each converted file can drop headers it no longer needs, such as <cstdlib>, and <deque> in the install-dialog file.

For the language file specifically, I'll switch to the new base and remove SetUp, TearDown, Deliver and Res. SetUserLanguage stays because only this suite writes win.ini. Deliver calls become DeliverLanguagePackage, and the Res checks become ResText.

The tests themselves should still pin down the same behaviour. With the package loaded, string 78 reads "&Yes", 23 reads "Windows NT", and an unknown id gives "NO SUCH STRING!!!". After Free, 81 falls back to "Error" from the installer's own table. A linked or damaged package is refused, and the installer's own "&OK" remains. If those still pass under the shared base, with the library freed between tests, the fixture behaves as the hand-written ones did.